In the default (xboard) mode, the command loop treats input as a stream of separate words. Arguments of commands it ignores, or half-handles, become commands of their own. "protover 2" logs a stray "2", and the words after "result" are run one by one. An overlong word or setboard line spills over, so a "quit" hidden in its tail can end the session. Unknown words get no answer at all. The interface should get "Error (unknown command)" or "Illegal move" for words the engine cannot use. Each command should own its whole line, so that the leftovers of a line never run.

Today the loop reads one whitespace-separated word at a time and dispatches on it. Anything that does not match a command is logged and silently dropped, and reading resumes at the next word, even on the same line. That is why "protover 2" shows up as two command words. It is also why "result 1-0 {White mates}" yields "1-0", "{White" and "mates}" as commands, and why "accepted setboard" actually runs setboard on an empty line. An overlong word is chopped into 255-character pieces, each dispatched, and "time" consumes the "otim" label and its number across lines as though they were its own arguments. The worst symptom is in setboard. It reads at most 254 characters of the line, so whatever follows becomes the next word, and a tail of "quit" ends the session.

The cause is a single one: words are never tied to their lines. I want the rule to be that a command word owns the rest of its line. Commands that take arguments read what they need. Everything else reads the line over. I prefer this to patching each caller, such as teaching "protover" to eat its number, because the stray-word problem is generic. Binary garbage or any unknown protocol command would keep leaking words otherwise. The protocol commands that this mode does not act on are "post", "computer", "?", "accepted", "rejected" and "name". They take their lines silently, since answering them with errors would only confuse the interface. Any other word gets a reply. If it reads like a move (Nf3, O-O, E2E4, e2, exd5), the reply is "Illegal move:". Otherwise it is "Error (unknown command):". The same rule covers the 255-character cut: the first piece is answered as unknown and the rest of the line is discarded.

"time" should then stop swallowing the next line. "otim" becomes a real command that reads its number over, which keeps "time 900" followed directly by another command working. "result" reads its line and starts a new game. For setboard, the line reader needs to report whether it got the whole line. When it did not, the position is refused whole and the remainder is read to the end of the line, so neither "quit" nor a 5000-character tail followed by " new" runs. Even a legal FEN behind 300 blanks is too long and gets "tellusererror Illegal position". The existing silence for an empty line stays, but only when the line was read whole.

There are edge cases to keep right. End of input inside a command's arguments must still act as quit. Prefix matches like "quitting" and "quit2" still quit. Case-sensitive whole-word matching means "benchmarks", "Benchmark" and "Quit" are now answered as unknown rather than ignored.

Many expectations in this test file encode the old word stream and need updating. The handshake and shutdown log lose the "2" line. The end-of-input cases list only "protover". In the second-run log test, the second run's log now matches the first run's log in size instead of being three lines shorter. Command lists after "result" drop the score and comment words.

The tests should pin down the line ownership directly. A "benchmark" on the line after a cut word or a refused setboard must still run and print "Define __STAT". The "accepted setboard" answer must produce no setboard log at all. The binary-garbage run must produce, after the handshake, only lines starting with one of the two error prefixes. Finally, a mixed batch of move-like and plain words should show exactly which reply each one gets.